The fake Vulkan driver that our plugin tests run against reports a single memory type that has every property flag, and it allows that type for every image and buffer. Because of this, the tests cannot catch the plugin choosing a memory type that a resource does not allow, silently falling back to type 0, or mapping memory that is not host-visible. I want the fake to describe realistic, per-device sets of memory types, with different allowed types for buffers, linear images and optimal images. It should refuse allocations, binds and maps that a real driver would reject, so that these plugin mistakes make tests fail.

Today GetPhysicalDeviceMemoryProperties fills in one heap and one memory type. That type carries the device-local, host-visible, host-coherent and host-cached flags together. Both GetImageMemoryRequirements and GetBufferMemoryRequirements return memoryTypeBits of 1. AllocateMemory accepts any memoryTypeIndex, and MapMemory maps any allocation it knows about. With this setup every selection strategy in the plugin gives the same answer. The plugin's own memory_type helper returns type 0 when nothing matches, and the depth buffer code starts from type 0. Both look correct against this fake, even though on real hardware type 0 may be outside the allowed bits.

I want the memory layout to be part of the per-device configuration. The fake should then answer honestly. A new fill_memory_types(i, memory) replaces the hard-coded type. Requirements queries return allowed_memory_types for the kind of resource: buffer, linear image or optimal image. To keep the driver file readable, I'll put this bookkeeping in an included fake_vulkan_memory.inc placed after g_live_devices. The entry points then only call hooks. AllocateMemory rejects a type index the device does not have, and records which type each handle uses. FreeMemory drops that record. BindImageMemory and BindBufferMemory report the binding with its resource kind, so a bind to a disallowed type can be flagged. MapMemory fails when memory_mapping says the allocation cannot be mapped, for example because it is not host-visible. UnmapMemory becomes a real hook.

These hooks need to know which device is asking. At present every logical device returns the address of a single g_device_object, so the fake cannot tell two GPUs apart. CreateDevice will instead return logical_device_handle(1) for physical device index 1 and handle 0 otherwise. That is enough to test a second GPU with a different memory layout. An unknown physical device falls to handle 0, which matches the old shared-handle behaviour.

There are edge cases in the ordering. The type check in AllocateMemory has to come after the configured allocate_memory_result and fail_now, so existing failure-injection tests keep their meaning. It also has to come before a handle is made, so a rejected allocation leaves nothing live. In BindImageMemory the bound kind is worked out before the early return for non-linear or unknown images. That way optimal images are checked too, and an unknown image counts as optimal. The linear test-pattern fill stays as it is.

The plugin has to change alongside the fake, or it will start failing against it. The depth buffer should prefer device-local memory, otherwise take any allowed type, and never use a disallowed one. If nothing fits, it returns VK_ERROR_OUT_OF_DEVICE_MEMORY. Linear read-back images follow the same pattern, preferring host-visible coherent memory. Staging buffers must be host-visible, coherent when possible. Device vertex buffers may fall back to any allowed type, but device index buffers get no fallback. That is why find_memory_type takes a fallback argument and make_buffer takes an index flag. Device records also need a gpu pointer. The config struct probably needs new fields for the memory types, and I still need to check that.

Tests should pin down several cases. A device whose image memory has no device-local type still gets a depth buffer in an allowed type. With no host-visible type, read-back fails cleanly. Staging allocations are never made in memory that cannot be mapped. An index buffer without device-local memory fails, and the failure still reports the requirement size. Two GPUs with different layouts should each choose correctly. There should also be a check that mapping memory that is not host-visible fails.